The virtual sound card cannot imitate a driver that refuses writes to a mixer control, so there is no way to test how the programs react when such a write fails. I want a card configuration that makes one chosen control of each box's mixer reject writes, and the mixers built for that card must honour it.

TVirtualMixers::BuildForCard walks the card's boxes. For each box it reads the devices' name, the output level, the two input levels and the card's VolumeCurve while holding the box, then builds a TVirtualMixer from those values. The card model is getting a RefusedControl setting, and the mixer's constructor is getting a matching parameter that defaults to None. Because of that default, this builder would still compile if I left it alone, and every mixer would then silently accept writes. So I read b.Config().Card.RefusedControl inside the same WithBox lambda as the other settings and pass it through. I keep it as the enum and don't resolve it to a control id here, because the mixer maps it onto its own layout's control ids.

The test should set MasterVolume as the refused control on a box. It then checks that probing, capturing, setting and giving back each fail and log the driver's detail, that the device value does not change, and that the master mute on the same mixer still works.